Narrowing to Real6 and widening it back sit on the hot path of the schedule, which converts several values per row. Both still cost more than they should: narrowing runs two separate classification tests on every value, even though the value is almost always finite. Widening reads the six stored bytes with a single wide load that can stall behind the narrower stores that wrote them. Both should get cheaper, with the same results and the same errors for NaN and infinity.

Today Real6::Narrow calls std::isnan and then std::isinf on every value before it builds the bits, and raises invalid-op for NaN and overflow for infinity. I want one comparison on the common path instead. The test !(fabs(value) <= numeric_limits<Extended>::max()) is false for every finite value and true for both NaN and infinity, because comparisons with NaN are false. Inside that rare branch I tell the two apart: NaN raises invalid-op, and anything else that gets there raises overflow. So the behaviour is unchanged. The checked arithmetic helper gets the same treatment, so both places make the same single comparison on the common path.

Widen currently copies all six bytes_ into a uint64_t with one memcpy. A six-byte copy into a wide value probably becomes a wide load over narrower stores, and that can miss store forwarding. I'll read a 4-byte low part and a 2-byte high part and join them with high shifted left by 32, which gives the same packed value. FormatMoneyTo reads the packed bits the same way and should share that pattern. Tests should narrow NaN and ±infinity and check which exception each one raises. They should also round-trip values like 0, negatives, 2.675 and 1e20, so that the packed layout is pinned down.